The window's procedures (launching, clearing, quitting, choosing a point count, an attractor or a scale, growing the impact star frame by frame, setting the title and the message strip) are wired straight into the Qt main window. That means they cannot run in a browser front end, and the test double can only record fields, captions, check boxes and chart visibility. The whole main-window behaviour should be driven through the abstract window interface. Any front end could then host it, and the tests could exercise it end to end.

Today the Fenetre interface covers only what the orbit view and the charts use. That is the six picture areas, field texts, label captions, the two check boxes, chart visibility and the regional decimal separator. Everything else the main window does lives in the Qt class: it reads the option-button arrays, sets the title, reports messages, enables the export menu entries, runs a timer and closes the program. So the logic that reacts to events cannot move out of Qt, and the recording double has to fake a change handler through a std::function.

I plan to widen the interface rather than give the procedures a second, parallel interface, so each front end implements one contract. I add a Groupe enum for the three option arrays, with optionChoisie to read a button and choisitOption to select one. choisitOption must run the click handler before returning, the same as a real click. I also add ecritTitre, ecritMessage, where an empty string clears the strip, and pointsDisponibles for the copy and save entries. For the timer, programmeEtape asks for a single call of etapeEtoile after a delay and replaces any pending request. That keeps the star's frames from stacking. Finally, quitte ends the program, and no further handler may run after it.

Every implementer needs these overrides: the Qt window, the silent test stub with no-op bodies, and the recording double. The double records the title, the message, the export flag, every requested delay and whether the program ended. Tests should pin several things. A refused launch leaves the export entries disabled. An impact launch requests frames, and driving them to the end draws the charts. Choosing an option runs its handler immediately.